The IPv4 helper namespace is being tidied. The one-line dot-counting helper, the piece extractor and the vague "triplets" names are going away. The fuzz target still calls the dot counter, so it must keep building and keep checking exactly the same expectations without it.

The fuzz target first checks that IsStrictIPv4 agrees with the expected verdict. Then it sorts each rejection by cause. Text longer than 15 characters must raise an assertion starting "Illegal length for IPString![". Otherwise, a dot count other than 3 must raise an assertion starting "Must include exactly 3 dots! [". Any other rejection must not be an assertion. The dot count comes from ipaddr::CountChar, which disappears along with the ipaddr namespace.

I could keep a counting helper in the renamed namespace. But it only wraps std::count with a cast, and the layout check in the library is switching to std::count directly. So I'll call std::count on the text here and include <algorithm>. That keeps the fuzzer's expected outcomes independent of the library's helpers. Comparing the count to 3 needs no cast. The order of the checks stays the same, so length is still judged before dots. The fuzzer should still pin both message prefixes exactly as they are.